The SAT search for an optimal parse is slower than it should be on some inputs. For reuses whose start has no long reuse, the clauses that stop a cut inside the reuse and record which reuses cover each boundary are added only after every reuse has been defined, far from that reuse's other clauses. On a DNA input of length 192 this leaves the search unfinished within 60 s. The same clauses should be emitted right alongside each short reuse's own clauses, with the model's meaning unchanged, so that such inputs solve in reasonable time again.

Today, while defining each reuse variable v at start p, I add its chain clause and its two needCut calls, then push (g.len, v) into startingAt[p]. Only in a later pass over every p do I compute the longest reuse starting there. If that longest is below kChainFrom, I walk each reuse from p and, for every inner boundary b, add the clause (-v, -cut[b]) and push v onto cover[b]. Otherwise I build the uncut/longer chains. The clauses are right, but the short case puts them at the end of the model, separated from the rest of v's clauses. Clause order steers the solver's early propagation and decisions. The added comment records that with these clauses given later, DNA of 192 stays unsolved in 60 s, while it takes 38 s when they sit next to the reuse.

To emit them inline I need to know the longest reuse from p at the point where v is created, but the per-start maximum only exists after all groups are seen. The first pass over groups already counts inside[] and literals for exactly the occurrences that get a variable, skipping those where g.pos[0] + g.len > g.pos[t]. So I record a longestAt array of size n + 1 there, taking the max of g.len per start. In the definition loop, a start with longestAt[p] >= kChainFrom still goes into startingAt and the chain path. Otherwise I add the short clauses and cover entries on the spot. The late pass then just reads longestAt[p] and skips short starts. I prefer this to sorting or reordering the model afterwards, because it needs no second copy of the clauses and keeps one decision per start, the same one as before.

The edge case that matters is agreement between the two loops. longestAt must be filled under the same skip condition the definition loop uses. Otherwise a start could take the short path in one place and expect chains in the other, and lose clauses. I still need to check that the definition loop filters occurrences identically. A start with mixed short and long reuses still routes all of them through chains, as now. The old short loop called ctx.tick() per clause. The inline version doesn't, so I should make sure the surrounding definition loop still ticks often enough to keep timeouts responsive.

A test should pin down that the clause set is unchanged and only its order differs. Optimal parse sizes on existing inputs should come out identical, including starts right at the kChainFrom threshold and starts holding both short and long reuses. It would also help to keep the DNA-of-192 case as a timing check.